The settings tree numbering tests still treat checkTreeNumbering as returning an optional refusal message: "no value" means the tree is fine, and "a value" carries the reason. Across the project, checks and writers now report success or failure through one shared result type instead of optional strings or out-parameter error strings. These tests should state their expectations the same way the other test files now do: a tree that fits passes, and one that is too wide, too deep or runs out of camera numbers fails with a non-empty message. The limits being tested must not change.

Today each numbering test calls checkTreeNumbering and asserts on has_value(). An empty optional means the tree fits. A present value is the refusal text, which the tests check is not empty. The other test files are moving to Status-style results. They use test::succeeded for the success case and test::failureText to pull the message out of a failure. The export range check, the video tool check, the atomic writers and save() all go this way. checkTreeNumbering is probably changing its return type to match, so has_value() and the dereference no longer express what the tests mean, and may not compile.

I will include support/result_checks.h and swap each "no value" expectation for EXPECT_TRUE(test::succeeded(...)). Where a test first asserts a refusal exists and then that its text is not empty, one EXPECT_FALSE on failureText(...).empty() is enough. An empty text already counts as a failed expectation, so the separate ASSERT adds nothing. In the deeper-node half of ChildCountLimit, the old test only checked that a refusal was present. There I will test the result's truth value directly with EXPECT_FALSE(checkTreeNumbering(root2)). That assumes the result type converts to bool, which I still need to confirm in its header. I am deliberately not comparing exact refusal strings, because these tests never did and the wording is not what they pin down.

The scenarios stay exactly as they are. ChildCountLimit still passes with nine children and refuses a tenth, both at the root and below a deeper node. DepthLimit still accepts a chain of 9 and refuses one more level. CameraNumbers still accepts children 991 to 997 under the 99 node and refuses 998. These boundaries matter most: each test must keep one passing case right at the limit and one failing case just past it, so an off-by-one in the limit logic would show.